Tests that need a scratch working directory each save the current directory into a fixed 4096-byte buffer with getcwd, chdir into it, and chdir back by hand. This is repeated everywhere, and a failed assertion partway through leaves the process in the scratch directory for later tests. I want one shared, reliable way to enter and leave that directory.

In the HexLog test, the code saves the old directory with getcwd into a local char array, chdirs into dir.path, and at the end chdirs back with an assertion. The same pattern, with a member array, sits in the RecognitionClient, Pool, MessageLog, CommandFiles and other fixtures. Each copy needs unistd.h. If any ASSERT between enter and leave fails, the function returns early and the chdir back never runs, so the process stays in a ScratchDir that is about to be removed. I am moving this into the test helpers as a WorkingDirectory object. Its enter records where we are and changes directory, and its leave changes back only if we are inside. Both return bool, so callers can keep ASSERT_TRUE.

I am not adding an RAII-only version for now. Fixtures need leave() in TearDown with an assertion on the result. The destructor probably should also call leave() so that an early-returning test still restores the directory, and I need to confirm that. enter calls leave first, so calling it twice is harmless. In this file the change swaps the three lines for two lines and drops the unistd.h include. Members must come after ScratchDir so that the directory is restored before it is removed.